When the server does not use the graphics pipeline, it sends each frame as many small bitmap updates. Today every one of them wakes the window to show it. Waking the window that often costs more than the drawing does, so the display becomes sluggish. The updates that arrive in one pass over incoming data should reach the window together, and at no less than a steady rate.

Right now OnEndPaint adds the invalid rectangles to pendingDamage_ and calls CommitDamage for every paint. If no update is queued yet, CommitDamage sets damagePosted_ and posts a frame update. Damage that comes in while an update is queued joins the pending region, so the window may be woken once for every bitmap update, even though the engine thread handles them all in one call to freerdp_check_event_handles. The fix is to scope that call. While the thread is inside that scope, an EndPaint coming less than 16 ms after the last post (BatchedPaintIntervalMs) only records that damage is waiting. Once the interval has passed, it posts right away, so a long pass still refreshes the screen regularly. CommitDamage records when it posts. I could use a timer instead, but tying the flush to the end of the pass means the window never lags behind what was already drawn.

Other things need to change too. The scope's destructor takes over ReleasePaintLock from RunEventLoop. After that it takes the frame lock and commits only if damage is waiting. Paints from channel threads and from outside the scope keep committing at once, because the thread-local only marks the engine thread. A test should show that a burst of paints in one pass leads to a single posted update. It should also show that at least one post still happens during a pass that runs past the interval, and that no damage is left unposted after the pass.